When the decoder fills the frame pool by writing straight into a pool buffer, nothing checks how that write interacts with painting and stopping. A slow write must not stall the GUI's paint, the paint must never draw a buffer that is only half filled, and a stream stopped mid-write must not leave that frame behind to be drawn later. A write that fails should be counted as refused without breaking the order of the frames around it. These cases need deterministic tests so regressions in the pool's locking show up quickly.

The pool's tests already cover plain copying stores, clearing, a buffer that keeps only the picture, and a concurrent store-and-draw run that checks nothing is torn and that drawn plus dropped frames add up. That concurrent test is statistical, though. It cannot show what happens while one particular write is in progress, and it says nothing about the store form where the caller gets a FrameBuffer and fills it, returning whether that worked. That form is the one where the write is meant to run outside the pool's lock, so it is the one that needs pinning down.

To freeze a write in the middle, I hold a std::mutex from the test thread and have the writer callback take it after it sets an atomic "writing" flag. The test thread spins with yield until the flag is set, so it knows the write has begun. This avoids sleeps and timing guesses, and needs the mutex header. While the writer is parked, drawNext must return -1 at once. If the paint waited on the writer, the test would deadlock, which is a clear failure. Next I call clear(), which stands for the stream stopping, and then release the gate and join. The frame that finished after the clear must be thrown away: no waiting frames, discardedFrames at 1, and nothing drawn. The test then stores one more frame through the same writer form with no clear in between, and frame 6 must be drawn. That rules out a pool left in a stuck state.

A second test covers a writer that returns false, placed between two normal copy stores. store must report failure and refusedFrames must be 1. Frames 1 and 2 must come out in that order, followed by -1. storedFrames and drawnFrames must both be 2, so a failed write neither takes a slot in the order nor counts as stored.

I still need to check that the pool's counters (discarded, refused, stored, drawn, waiting) already separate these cases as the tests expect. If clear() during a write is not yet tracked, the pool itself probably needs a way to tell that a finishing write belongs to a cleared generation.